Reading back every sector a run writes, beside the writing, is costly: each sector is judged with the full checker, including its parity syndromes, and that work should keep pace with the writes. I want this check to get cheaper without judging any less. Every sector whose sync, address, mode, subheader copies, EDC or parity is wrong must still be caught and named with the same message. The tests should prove that a single changed byte in any of those parts is still reported.

Today checkWrittenSectors reads the written ranges in batches and runs checkSector on every sector. Anything that is not a whole Form 1 sector gets a message naming the sector. The syndrome work is what costs. I plan to add a cheaper path first. It re-encodes the sector from its own user data, sector number and subheader, compares the bytes with memcmp, and skips a sector that matches exactly. Only sectors that differ fall through to checkSector, which still names the fault. This makes sense because for a Form 1 sector the encoder's output is fully fixed by those inputs. Sectors marked Form 2 (submode bit 0x20) and numbers above kMaxSectorNumber never take the shortcut. The old verifyWrittenSectors wrapper, with its view progress, goes away, since the read-back now runs beside the writing.

The risk is the shortcut quietly accepting something checkSector would refuse, so the WorkBesideWriting table needs cases aimed at exactly that. I'll add a helper that reads back a sector the run wrote, flips one bit of one byte with XOR 0x40, and writes it back. I'll use it on:
- a Q parity byte and a P parity byte, both expecting "bad ECC parity."
- an EDC byte, expecting "bad EDC."
- a user-data byte, probably caught first as "bad EDC."
- the second subheader copy's submode, expecting "the two copies of the subheader differ." The encoder builds from the first copy, so the comparison fails.

There will also be a case with a sector encoded cleanly with submode 0x28, expecting "not a Form 1 sector." That pins the Form 2 exclusion. Each message has to match what checkSector reports, which I still need to confirm against its fault order.